The dom-list window test pins the window's whole bounds rectangle at 339 × 182. That width only holds when a sizeable border is 6 pixels a side, as it is under the headless backend. On a backend whose frame differs, the test fails even though the layout is right.

The test should check what the layout actually decides: the left and top position, the designed height, and a client width of 327. The frame width should be left to the platform, so the test holds on any backend.

Today the test takes the window's BoundsRect and compares it to RectFromBounds(1020, 164, 339, 182). The comment beside it says the designed 339 and the client width of 327 agree only because the headless sizeable frame is 6 pixels on each side. So the outer width is a product of the frame, not of the layout. Comparing the whole rectangle ties the test to one backend. The client width of 327 is what the layout truly fixes.

I will split the check into separate ones: Left() is 1020, Top() is 164, Height() is 182 and ClientWidth() is 327. I will drop the outer-width assertion. Height stays pinned because the test already expected 182, and it is still the designed value. I will reword the comment so the 339 reads as what a 6-pixel frame yields, not as a requirement. The main-form test already works this way: it checks position and client area and only asserts that the outer size is larger.

I could compute an expected width from some frame-size query. That would still hard-wire an assumption about how the platform reports its frame. Leaving the width out is simpler and states the real contract.

Two lines in this file run past the line width, the Panel2 colour check and the band-button loop. I will wrap both without changing their meaning. Other tests that lean on frame-specific geometry probably need the same loosening. Each should be checked rather than assumed.